Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, or returns an empty array if it cannot open it. Some call it readFile and others readAll, but the bodies are identical. This duplication is noise, and a fix to one copy would not reach the others. The tests should share one file-reading helper from the test support code, with the same behaviour everywhere: full contents on success, empty bytes on failure. No test assertion should change its meaning.

Right now this test file defines readFile in its anonymous namespace. It opens the path read-only with QFile and returns readAll(), or an empty QByteArray when the open fails. It uses it to compare the offline copy against GoodFeed in several tests, and to check the exact bytes of the settings file after a group change. The feed-files, download, TLS download, concurrency and demo-page tests each have the same function, some under the name readAll. The feed-files test also keeps a writeFile next to its reader, and this file keeps its own writeFile too.

Nothing is broken. The need is to consolidate. I'll move the reader into the support directory next to LocalHttpServer as a header, support/FileBytes.h, exposing fileBytes(path). I'm choosing a new neutral name over keeping readFile or readAll. The two names already collide across files, and readAll in particular reads like QFile's own member, which is confusing at call sites that are comparing files. A shared header also fits how these tests already pull in FeedBuilder and LocalHttpServer from support.

The behaviour has to stay exactly the same, because some assertions depend on it. The demo-page test checks that the expected file is non-empty to catch a missing fixture, so a missing file must still yield empty bytes and not throw or assert. The feed-files checks read a file kept inside an existing folder or a file standing where a folder should be, and they expect the exact prior bytes. So the open-or-empty semantics must stay precisely as they are. The header probably needs the function marked inline, since it will be included into several test executables and may end up in more than one translation unit.

In this file the change is mechanical. I add the include, delete the local readFile, and rename the call sites. writeFile stays local here and in the feed-files test, because the two copies differ: one returns bool and this one doesn't. Unifying them is a separate decision. After the edit, each affected test file's QFile include may still be needed for other uses, and that needs a look rather than blind removal. The build setup probably has to make the support header visible to every test target that includes it, but it likely already does for LocalHttpServer.

No new test is really warranted. The existing comparisons against GoodFeed and the exact settings-file bytes pin the behaviour down. If they all still pass with the shared helper, including the kept-folder and file-in-the-way cases in the feed-files suite, the consolidation has preserved semantics.